The editor's RANDOM dock and RESET panel need real behaviour: rolling the ticked sections by a chosen amount, flipping back to the original sound, resetting ticked sections, and responding to a MIDI-learned random request. Today they can't drive the patch consistently from the editor.

The editor header already holds a randomDock unique_ptr that tests assign directly, and the Escape handling treats an open dock as something to close. RandomDock itself is now constructed from chips, quick entries, a ticked list and a Words set, so the editor has to supply those labels. I plan static randomWords and resetWords so tests can build a dock with the same wording the editor uses. Then come rolling with a ticked list and an amount (rollAndApply returns a string, probably a status message), rollFromDock, flipOriginal, resetFromDock, and a pollRandomDock that timerCallback calls every tick to pick up the BACK/ORIGINAL key and MIDI-learned requests.

Both docks share one type, so instead of duplicating open/close code I'll have a showDock that takes a pointer-to-member for which dock slot to use, its key button, a settings key and a toggle callback, plus closeDock. Tests should pin down that Escape still cancels a pending learn before closing the dock, and that polling doesn't fire without a request.